On the first start there is no recent files list and no configuration file yet. The app still logs these as errors, "failed to load recent files list" and "failed to set ignore app version". The logs then look broken on a perfectly normal first run. A missing settings file should simply mean an empty state, with nothing logged. Real read or parse failures should still be reported. The recent-files messages should also use the same "[ERROR]" tag the update checker already uses.

Right now, in RecentProjectController::load_once, any read failure of the cache file ends up in log_line with "[Error] failed to load recent files list". UpdateController::read_ignored_version does the same with "[ERROR] failed to set ignore app version". Neither can tell "file absent" from "file unreadable", because read_whole_file only returns optional contents plus an error string. I don't want callers to parse the error text. I'll add a missing flag to ReadResult instead. read_whole_file sets it when no size came back and stat on the path fails with ENOENT. That covers only the true nonexistence case, so a directory or a permission problem still reports. Both callers then return early when the file is missing. A corrupt or unreadable list still logs. For consistency, the recent-files messages move to the "[ERROR]" tag.

The recent-files test needs updating in three ways. Its expected strings change to the new tag. A new case points the cache path at a nonexistent file in an existing dir. It checks that the list has zero entries and that stdout is entirely empty. The save failure for "no-parent.txt" must still log. The update-check tests should now expect no "[ERROR]" at all when the config file doesn't exist yet.